The tank demo can only show its own simulated process. A user running a data feed, such as dynaview-feed, wants the demo to take the temperature, and optionally the level, from a live data link, so the alarm displays can be tried against real published values. The feed is chosen when the demo is started. If the link cannot be opened, the demo should report why and exit. A run that ends by itself should also print a summary of the feed.

Right now the window's FeedTimer steps the TankProcess, pushes temperature and level into their data sets with WRUpdateData, and feeds the scroll displays. Nothing lets an outside source drive those graphs. I want the header of DemoWindow to own a FeedLink through a std::unique_ptr, since it is optional and created only on request. A useFeed(spec, error) call builds it from the two graphs' data sets, handles and trend blocks. A feedSummary() accessor returns an empty string when no link exists, so main can print it safely after a timed run. This header needs the feed_link include.

With one item, only temperature comes from the link. FeedTimer must still write the simulated level and refresh its trend every TrendEvery steps. A test should pin down three things: that the one-item case keeps the level moving, that a failing connect returns false with an error message, and what feedSummary reports.